A sprite's base size comes straight from the rectangle in the sprite file, as its width and height. A damaged or hostile file with extreme or inverted edges can overflow that subtraction or give a negative size. Loading such a file should still give a sane, non-negative size.

Today SetStx reads the file's VelaRect and passes rect.Width() and rect.Height() to base_.SetSize. Those are probably plain 32-bit subtractions of right minus left and bottom minus top. Edges near the limits of int32_t can overflow, and right below left gives a negative size that later sizing or allocation code would trust. The values come from the file, so nothing upstream bounds them. Other places in the project already take such differences through vela_int::Difference32 in base/saturate.h. By its use in the bg info code, it does the difference in 64 bits and holds the result to the 32-bit range. I use it here, with std::max against 0 so an inverted rectangle gives an empty size rather than a negative one. I prefer this to clamping the edges first, as the layer-rect reader does, because only the size matters here.

A null file still yields an empty VelaRect and so a zero size. A test should load a sprite file whose edges hold INT32_MIN and INT32_MAX and check that the size is the largest 32-bit value and not wrapped. It should also check that an inverted rectangle gives zero by zero.